Three problems in the main window need fixing. The game list only reflects the games file as it was when the list was filled, so games that another program adds or removes stay invisible until a restart. Opening a large walkthrough freezes the window while it loads. Closing the window can also let late events from the title bar or What's New reach a window that is half torn down. The list should refresh itself without losing the current game, and large walkthroughs should open without blocking.

Right now Gameboxload checks the ini files and fills gamebox straight from browse::gameList. Nothing remembers which version of the games file the list came from, and nothing watches that file. I'll split the filling into fillGameList, which records a stamp of the file (its write time to the nanosecond plus its size) and starts watching it. The stamp starts unset, so "never filled" is different from "file could not be read". The watcher also has to watch the folder. A file replaced by renaming another over it drops out of a plain file watch, so the file gets added back to the watch each time. Change signals come in bursts, so a short single-shot timer calls refillGameListIfChanged. That function only refills when the stamp actually differs, and it keeps the current game selected.

walkbut_Click reads the whole document on the UI thread. I'll check first that the file is a regular file, and build small files at once, since that is faster than starting a worker. Large files get built on a QThread while the viewer shows a loading line. A load counter makes sure a stale build from an earlier click is never shown. FrameEvents is a child of the window, so ~QWidget would let it see events after the window body is gone. I'll keep a QPointer to it and delete it in ~Main. Tests should open large RTF and plain-text walkthroughs, check that the click returns before the text arrives, and check that the full document then appears.